The shared codec test helpers cannot carry the tests we now need for TIFF pages, multi-frame saves, property items and encoder parameters. When two decoded pictures differ, gtest prints only their sizes, so a failure does not say which pixel is wrong or by how much. The tolerance check only answers yes or no. There is also no shared way to read frames, get or set property items, build encoder parameter blocks, or compare GIF output when decoders disagree about transparent pixels. We want these helpers in one place, with failure messages that point at the actual difference.

Today `PrintTo` for a `Picture` writes only "WxH". Two pictures of the same size but different content therefore print identically, and the failure gives no clue about what went wrong. I want `PrintTo` to add the first few pixels in hex, capped at 6, and to switch the stream back to decimal afterwards. I also want a separate helper that finds the first differing pixel, reports its (x, y) from the index and the width, and gives both values. If the sizes differ, it reports the two sizes instead. The new TIFF test compares each ImageMagick file against its expected PNG with `EXPECT_EQ(tiff, png) << name << ": " << ...`, so this helper is what makes a mismatch readable.

`Near` returns a bool, so a failed tolerance check says only "false". I will replace it with a function that returns the largest per-channel error across all four bytes of every pixel. It returns 256 when the sizes differ, one past any real channel difference, so any tolerance check fails. Tests can then write an `EXPECT_LE` against their own bound and see the real number. Existing callers of `Near` probably need rewriting to match, and I still need to check where they are. The `std::max` this needs is why `<algorithm>` comes in.

For GIF comparisons, decoders disagree about what sits behind a transparent pixel: some show the background colour, some show nothing. I will add two helpers. One zeroes every pixel whose alpha is 0. The other zeroes a picture's pixels wherever a second picture, used as a mask, is fully transparent. The mask version stops at the shorter of the two pixel vectors, so a size mismatch cannot read past the end. It leaves the size comparison to the main check.

For property items, the getter asks for the size and then fills a buffer of `uint64_t`. That keeps the `PropertyItem` header aligned, and `record->value` points into the same buffer. It copies `length` bytes out and reports "not found" if either call fails. The setter takes its bytes by value, so they stay alive for the duration of `GdipSetPropertyItem`. For frames, one overload walks a given dimension and the other takes the image's first dimension from `GdipImageGetFrameDimensionsList`. Both use `EXPECT_EQ` rather than `ASSERT`, so they can return a vector from a plain function.

The encoder parameter builder keeps each parameter's values in its own inner vector. Adding parameters may reallocate the outer vector, but the inner buffers are moved, not copied, so their `data()` pointers still hold when the block is built. `Get` sizes storage as 8 bytes of header plus 32 per parameter, rounded up to whole `uint64_t`s with one spare. That relies on the 64-bit layout of `EncoderParameter`: a 16-byte GUID, two 4-byte fields and an 8-byte pointer. The block is rebuilt on each call, so it must be fetched after the last `Add` and used while the object lives.

Finally, the generic name `Run` for the popen helper is likely to clash once more test files include this header, so I am renaming it to `RunCommand` and updating the Pillow decoder that uses it; any other users still need a look. The tests that rely on all of this should pin down several things: TIFF fixtures equal their expected PNGs exactly, `pages.tif` exposes three page frames along `FrameDimensionPage` with the middle one 20 wide, the raw format is TIFF, and each compression and depth parameter round-trips its pixels.